The tests and the dialog code reach controls by bare numbers such as 1021 or 2. Nobody can tell which control is meant, and 1021 stands for different controls in different dialogs. The tests should name the controls they press, so that a renumbered resource fails loudly.

This fixture opens the serial settings dialog in a posted task. It clicks item 1021, and if the caption still reads "打开串口" after the click, it clicks item 2 to dismiss the dialog. Otherwise it records whether the link port opened. The same 1021 also shows up in the main dialog as the frame-monitor button and in the parser dialog as a button, so the number says nothing about which control it is. I'll include the shared resource-id header and use IDC_SERIAL_OPEN_CLOSE for the open/close button. For the dialog's cancel button, id 2, I'll use kIdCancel, which I expect the header to provide. The other test files and the message map move to names at the same time.

No behaviour should change. Each name must resolve to the number it replaces, so the header values need checking against the resource script. The existing fixture test already pins the outcome: the port opens, or the dialog is cancelled when opening fails.